The read-memory dialog's handler names mix casing styles and read like leftover event-handler stubs, for example CmdRead_Click next to cmdClear_Click, and the file-name asker setter is lower camel case. They should say what each action does and match the project's upper-camel-case method style, so the dialog reads consistently with its sibling dialogs and test helpers.

Right now ReadMemoryDialog declares six private slots named after buttons and clicks, with inconsistent capitalisation: CmdRead_Click, cmdClear_Click, CmdDisplay_Click, cmdSave_Click, cmdSaveAs_Click and CmdClose_Click. The public setFileNameAsker also breaks the upper-camel style that IsExchangeRunning and MemFileName already follow. I'll name the slots by intent: ReadMemory, ClearMemory, ShowOptions (it calls ShowTextArea(false)), Save, SaveAs and CloseDialog. The setter becomes SetFileNameAsker. This is a pure rename, and behaviour stays identical. The TransmitDialog and FileCommands renames go along the same lines, so the conventions line up across the project.

In the source, every reference has to follow the new names. That means the connect calls in the constructor, Save falling back to SaveAs when m_memFileName is empty, and ConfirmClose calling Save when the user answers Yes. The test that injects a file-name asker must call SetFileNameAsker. The tests still click the buttons by object name, such as "CmdRead", so those names stay as they are. Existing tests compiling and passing is the check I need.